Reference checks during validation still look records up through member pointers on the backend store client, such as the lookup for file infos. Store lookups now have their own per-resource RPC entry points, and these validators, which feed single-record CRUD and bulk import, should use them. The bulk import row definitions should also no longer be hidden in an anonymous namespace, so they can be used elsewhere.

Right now `validate` for file groups walks `file_info_ids` and calls `references::exists<&backend::StoreClient::find_file_info>` for each id. That ties the validator to the client's member-function interface. The lookup should go through `store_rpc::find_file_info` instead, which comes from "backend/store_rpc/file.hpp", so I include that header here. The arguments stay as they are: the call, the id, `kTarget`, and the "Failure looking up file" message. So an empty name and an invalid reference should still produce the same errors. The same swap belongs in the sibling resources that check file references (services, chassis types, device types), in templates for `find_service`, and in linked accounts for `find_account`, including the `crud::ask` re-read there.

The `Import` row struct sits in an anonymous namespace. I'm taking it out so code outside this translation unit, probably bulk-import tests or a shared registry, can name it. I'm adding a short comment on it as well. Because every resource file defines a struct called `Import`, I still need to check that each one sits in a distinct enclosing namespace. Otherwise the definitions would violate the one-definition rule, with no diagnostic required at link time.

Tests should pin down three things. A missing file-info id is still reported as "An file, when referenced, must be valid". A lookup failure still propagates through `ZV_TRY`. The bulk import table still registers under the same target string.